Every benchmark program repeats the same preamble in main. It forces the offscreen Qt platform when none is set, creates the QApplication, installs scripted dialogs, writes a small ini file under /tmp and points the settings path at it. Each one also copies the same timing loop: start the measurement, pump events until Timer1 stops, and return the elapsed seconds. The copies are already starting to drift, and a fix to one is easy to miss in the others. I want the setup and the timed run done the same way in every benchmark. Each program should keep only its own ini path, its settings text, and its benchmark logic.

Today the guide benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, constructs QApplication, installs a ScriptedDialogs instance, and writes "/tmp/tevorin-bench-guide.ini" with FileRead, PSF photometry and Standard background settings. It then calls SetSettingsFilePath on that file. MeasureSeconds runs its own QElapsedTimer, calls w.StartMeasurement(), and spins processEvents with a 50 ms limit while w.Timer1 is active, dividing nsecsElapsed by 1e9. The audio, overlay and pipeline benchmarks contain the same code almost word for word, differing in the ini name and contents and, in the pipeline, an RSS check inside the loop.

I'll move this into a shared window_bench.h under a bench namespace. It gets a WindowBench object built from argc, argv, an ini path and ini text. It should be an object rather than a function because QApplication and the dialogs must live for all of main, so the object owns them and the settings setup happens in its constructor. The timing helper is bench::MeasureSeconds(w). The pipeline benchmark needs to sample RSS once the table passes 2000 rows mid-run, so the helper takes an optional callback that runs on each loop pass. The other benchmarks call it without one. The argv-based FRAMES and ROUNDS parsing stays after construction. Because argc and argv go to QApplication, I need to check that it holds them by reference so they stay valid for its lifetime. The guide file's local MeasureSeconds keeps its name. It sits in an anonymous namespace and calls the qualified bench:: version, so there is no clash. Its row-count check and Profile cleanup stay as they are.

There are edge cases. The ini text must keep its CRLF line endings exactly. The callback must run inside the loop, not after it. Otherwise rssAt2000 would never fire mid-run.

To verify, each benchmark should still time a full run and produce the same row count. The pipeline benchmark should still report a nonzero rssAt2000 when it has at least 2000 frames.